The concrete-concrete design steps reach for a global calculation context on their own instead of receiving it. This hides their dependencies, prevents running a design against a chosen context, and makes the steps hard to test in isolation. The wanted outcome is that each step works only on the context it is explicitly given.

Today every step of the concrete-concrete design calls Ctx() internally. CcDesignValues pulls the input from it, and so do WriteSectionProperties, WriteBending, WriteShear, WriteInterfaceShear and WriteStressesAndCracks, along with their helpers such as ConcreteShear, JointOf and ZoneShear. The header therefore says nothing about what each step reads or writes, and WriteInterfaceShear quietly mutates the shared state when it fills the zones. I will pass the context through instead. DesignConcreteConcrete takes a TCalcContext&, CcDesignValues takes only the TInput, and each Write step takes the context as const, except WriteInterfaceShear, which takes it as non-const. I will note in the header that it fills the zones. A forward declaration of TCalcContext keeps the header light, and it includes core/input.h for TInput.

Helpers that only need the input receive c.Inp rather than the whole context. Helpers like ZoneMaxShear, SupportMin, SupportRestrained and XSupport need the context added as a parameter too. Callers of DesignConcreteConcrete probably also need updating. A test should run the design on a locally built context and check that the report and the zones match the current results.